Serving the semantic tokens answer still walks every line of the document and formats each line's deltaLine and separator on every request, even after a small edit. The kept lines should be copied into the answer almost as stored, in as few pieces as possible, while an edit still re-encodes only what it touches.

Today `TokenLines` keeps each line's numbers without its first number, the deltaLine, because that depends on the previous coloured line. `stream` loops over every line and calls `append_line`, which writes a comma, computes `line - prev_line_` and copies the bytes. So every answer pays per-line work. I want each stored line to already hold its leading comma and deltaLine, exactly as it appears in the answer. Then `stream` can hand whole contiguous arena ranges to the encoder through `append_encoded`, which only drops the comma before the very first number of the array. The table's extra becomes the stored deltaLine, and lines without tokens store nothing and 0.

The cost moves into `splice`. The new lines are encoded counting from the last coloured line before the edit, and the first coloured line after the edit may need a new deltaLine. That line is re-encoded by `encode_delta_line`, which keeps everything from the second comma onward. I copy its bytes into a scratch string first, because appending to the arena can reallocate it and invalidate the view. Tests should check that, after edits which add or remove coloured lines and blank lines before other coloured lines, the streamed answer equals a fresh document's answer. They should also check that the first number has no leading comma and that an empty document works.